Building a suite image for a large suite uses far more memory than it should. Every suite class keeps its parsed constant pool and method code from load time until the class is translated. Every translated method's call-site list is kept until the code maps are written at the very end. For a suite with tens of thousands of classes and hundreds of thousands of sites, the builder's peak memory grows with the whole suite. The builder should produce the same image while holding only a small working set at any one time.

Today the builder keeps `sites_`, a map from each MethodInfo to its SiteList, filled in `writeClassesAndCode` as each method is translated. Only later, in `writeCodeMaps`, does it walk every code chunk of each of the three segments and look up each chunk's method. It packs the sites into a vector of CodeMapRecordBuild records, snapshotting the whole current record as `before` for each method, and then emits all records. The sites are cleared only after `writeCodeMaps`. So every site of the suite is alive at once. Separately, each suite class's ClassFile holds its pool and method code from `Model::load` until `releaseTranslated`, so every class's parsed form is alive together too.

For the sites, I want to fold them into the code map as each method's code is written. Chunks are translated in chunk order within a segment, so a running per-segment state is enough. It holds the current record, the byte offset `at` reached so far, and the next chunk not yet counted. When a method comes in, I count the segment's earlier chunks up to its own. Any such chunk of the segment at that point means code is out of order, which I report as an internal BuildError rather than silently mis-mapping. Then I add the method's sites. If they do not fit (position beyond `kSitePositionMask`, or long-form index beyond the 11-bit limit), I write out the finished record immediately, with `end` equal to the method's start. I then begin a new record at `at` with this method's chunk as its first. The record is only ever extended, so instead of copying the whole record as the old code did, I remember the entry count, long-area size and maxWords and truncate back to them. The `longIndex` map may keep stale keys after truncation. That seems harmless only because the record is discarded right afterwards.

`writeCodeMaps` then only passes the remaining chunks of each segment (allowed now, since no more code comes) and writes the last record with a zero link. Record layout stays as before: ref to first chunk, byte length or 0, span, entry count, max words, entries, long words. I factor this into `writeRecord`. Because records now go into the map chunk interleaved with translation, I grow the map chunk's byte vector geometrically so repeated writes don't reallocate each time. Per-segment state is created lazily, sized by `options_.codeMapLongWords`. If `mapChunk_[s]` is negative the method's sites are simply dropped.

For class bodies, the model gets `rereadBodies`. In suite mode a suite class keeps its raw bytes and drops its pool and method bodies right after load. A scoped ClassBody reparses them where needed and releases them on exit. I add such scopes in `makeTypes` (array collection), `verifySuites`, and `writeClassesAndCode`. In `nameClasses` I skip the string-constant scan in suite mode, since a suite image finds classes by name anyway. Member code access becomes `code()` through the body. `releaseTranslated` resets the body and also frees `classBytes`. Other readers of pools or code still need a look to be sure each sits inside a scope. Image chunks move to a deque so growth never copies the whole set.

A test should build a suite large enough to need more than one record per segment and compare the image byte for byte with one built the old way. It should cover an overflow at a method boundary, a segment without a map, and a trailing non-code-free tail counted into the last record's span. It should also check that out-of-order translation raises the internal error.